Calling RimoCreateGroup before RimoInit should work. Today a caller that sets up its groups early has nothing to show for it once the runtime comes up. The request should be accepted and held until initialisation, with no communicator existing yet. RimoInit should then create every held group, so that after it returns the group can be looked up and queried like any other. If a held group cannot be created, for example because this process is not one of its members, RimoInit should fail, log why, and leave no half-initialised communicator behind. Calls made after initialisation should still create the group at once.

Right now RimoCreateGroup probably assumes the world communicator already exists. Called earlier, it either fails or does nothing useful, so the group is missing after RimoInit. I want the user entry to check whether initialisation has happened. If it has not, it stores the name and member ranks in a backlog under the context's lock and returns PELK_OK, leaving groupMap untouched. Once the world communicator is built, RimoInit works through the backlog and creates each group through the normal internal path. Another option would be to create a placeholder entry in groupMap straight away, but then lookups like RimoGetCommByGroup would find a communicator that cannot yet be used. Keeping the held requests in a separate store keeps groupMap honest.

For edge cases: the member array has to be copied, because the caller's buffer may not outlive the call. The backlog has to be cleared whether the drain succeeds or fails, so a later init does not replay stale entries. If creating a held group fails, RimoInit has to return that error and undo the world setup so pComm goes back to null. It should also log "create backlogged group failed". Requests made after init skip the backlog entirely. Destroy and lookup for those groups behave as before. The test fixture's reset probably needs to clear the backlog between tests, which I still need to check.

The tests should pin down four things. An early create returns OK and groupMap stays empty. After init the held group resolves and GetGroupRankInfo gives group rank 0 for device 3 with members {5, 3}. A late create, destroy and then lookup gives PELK_E_MISSING. A held group that excludes rank 3 makes RimoInit return PELK_E_MISSING, logs the message, and leaves pComm null.